When a save goes past the shell's file-size limit (ulimit -f), SIGXFSZ is still at its default. The signal then kills the process and the unsaved work is lost. For plain file streams too, the write should fail with a normal stream write error, so the program can report it and keep running.

Today a write past RLIMIT_FSIZE with SIGXFSZ at its default ends the process. The save roads were only tested with the signal already ignored, because the helper set SIG_IGN in the child itself. So nothing covers the real case of a shell leaving the signal at default. The fix goes in TFileStream: whenever a file is opened for writing, it checks SIGXFSZ. If the disposition is plain SIG_DFL, it sets SIG_IGN, so the write fails with EFBIG and surfaces as an error. A handler the host installed is left alone. Doing this per open rather than once at start-up also covers library callers.

The test helper has to grow a choice of signal disposition. I'd split RunUnderFileSizeLimit over a generic RunInChild with a Prepare step. The new test writes 300000 bytes through a fmCreate TFileStream under a 100-byte limit, with the signal at default. It should pin that the child finishes, raises, and the message is exactly "Stream write error".